Every rich text pane measures its line height as soon as it gets a font, even if it is never shown or written to. That probe loads a font face for each script, which wastes startup time and memory on hidden or empty panes. Measure only when a pane actually needs it.

Today changeEvent handles every FontChange by laying out a probe string with Latin, CJK and Arabic letters to get lineHeight_. It also rebuilds the advances_ cache, forgets layouts, remeasures lines and updates the scroll bars. The header starts lineHeight_ at 16, and LineHeight() just returns it. So the probe runs for every pane, including ones nobody looks at. I'll start lineHeight_ at 0 to mean "not measured yet" and make it mutable. A const EnsureMetrics() will run the probe and fill advances_ on first need, and LineHeight() will call it. changeEvent then only resets the cached values, and redoes the full remeasure only if something was measured in the old font.

Every reader of the line height itself has to go through LineHeight(). That covers VisibleLines, paintEvent (which reads it once at the top) and TextWidth, which needs advances_ filled. TextWidth can return 0 for an empty line without measuring. UpdateScrollBars runs on an empty pane, so while nothing is measured and there is at most one line it should treat the visible count as 1. Tests should check that an unshown empty pane never measures, that the first paint or the first non-empty append does measure, and that changing the font after measuring recomputes the height and the scroll ranges.